Several lines in the TLS handshake benchmark run past the project's line-length limit. These include the listener's POST handler lambda, the SOAP body builder, the Connect helper's signature and its socket connect call, and the "resumed" counter in the resumed-session benchmark. The same wrapping problem shows up across the test suites and the command-line tool. Reformat these lines so the file matches the project's formatter style and a format check passes cleanly. Behaviour must stay exactly the same. The benchmark should register, measure and report what it does today.

The benchmark file has some lines that are wider than the column limit the rest of the project follows. The setOnPostRequest lambda's parameter list, the initial kSoap string assignment, the Connect declaration, the TvlSocketStream::Connect call and the benchmark::Counter assignment for "resumed" each run over. The same thing shows up in the listener and SOAP client tests and in the tool's Post function. So I'm treating this as a formatting pass over all of them rather than a fix to any one file. In this file nothing about behaviour is wrong. The lines just don't survive a formatter check.

I'll wrap each line the way the formatter would. The lambda's parameters break so that the response-params and session arguments move to the second line, aligned under the opening parameter. The kSoap literal goes on its own continuation line after the `=`. Connect's parameter list breaks before benchmark::State and aligns with the first parameter. The connect call moves its last two arguments down, aligned under the first one. The counter assignment breaks after the `=`. I won't restructure anything, such as pulling the port string or the ratio into locals, even though that would also shorten the lines. That would mix a semantic edit into what should be a mechanical pass, and the next formatter run might reshape it anyway.

The edge case to watch is that every token stays identical. The string literal content must not change, or the 4000-character padding loop and the server's reply would differ. The lambda's captures and body must stay the same, and Connect's arguments (the loopback address, the Port() string, the 5s timeout, the null pointer, ec) must keep their order. No new test is needed. The existing benchmarks should build and produce the same counters, and running the formatter in check mode over the tree should report no diffs for these files.